Quorrel gets text into the collector only by dropping it on the window. Users want a `quorrel --collect` command that hands text to a collector that is already running. Texts that arrive close together must each be stored in the order they came. Each gets its own title prompt, shown one after the other and never stacked.

The file I'm changing is the scripted Dialogs test double. It answers modal questions from queues and records each one. Its input box logs "title|prompt" into `prompts`, then pops the next scripted answer, or returns nullopt when none is left. That is fine for ordinary drops. The new collector code has a different risk: `storeDrop` may ask for a title through a prompt, and that prompt runs an event loop. While it is up, more texts can arrive over the channel. `storeCollected` guards against this with `m_storingCollected` and drains a queue. A fake that answers instantly can never exercise that path, so the tests could not see a nested second prompt.

So I'm adding a `whileInputOpen` callback to the double. It runs after the prompt is recorded and before the answer is taken, the way a user pauses while the event loop runs. I chose this over a separate fake or a subclass because it is one optional hook, and existing tests don't set it. Tests can use it to push another text through `collectText`, or to spin the event loop. They should pin down three things: only one prompt is open at a time, the texts are stored in arrival order, and the queued text gets its own prompt after the first one is answered.